The demo server's scrape only ever reprices products it already has. A real shop also lists new things from time to time. The demo should sometimes add a newly listed product during a scrape, so that "new" badges and first-seen handling have something to show. The scrape test has to keep passing when the product count grows.

The pebble-shop scrape test reads all products before scraping and then asserts that items_upserted equals that earlier count. It then walks a fresh product list and looks up each id in the map built from the earlier one. That holds only while a scrape can never add a product. Once the catalogue's scrape sometimes appends a fresh item via makeItem with brandNew forced, the count check breaks. The lookup loop also breaks, because an unknown id gives an empty object from old.value and makes the price comparison meaningless.

So I fetch the product list once after the scrape and compare items_upserted against its size. I also check that the list did not shrink. Then I iterate that same list, so the count and the loop agree. For an id that is not in the earlier map, I assert that the product is flagged is_new and has no change_pct, since the server resets oldCents and changePct on the fresh item. Then I skip it, so the changed-price counting only covers products that existed before. The new listing happens only at random (chance(25)), so the test must pass whether or not one appears.